The command-line tool gives no way to say how many pictures it fetches at the same time. The engine now runs several picture transfers in parallel, and the saved settings hold that number. From the command line, though, a user cannot lower it for one run, for example against a slow or fussy site, without editing the settings file. Please let a run choose the number of pictures fetched at once, from 1 to 6, for that run only. Reject out-of-range or non-numeric values as bad usage, and leave the saved setting untouched afterwards.

Today the command-line front end parses a fixed set of options shared by every command in kCommon: --start-dir, --depth and --search-host. It applies --depth and --search-host to the app object as overrides for one run only. It remembers app.maxLevels and app.searchHost before the run, and before app.Save() it puts back app.searchHost, and app.maxLevels unless the command is advanced-web. The settings now carry a transfers value, which Load resets to kMaxTransfers when it falls outside 1..kMaxTransfers and Save writes out. The command line has no way to reach it, so the only way to change concurrency is to edit the config.

I'll add --transfers to kCommon so every command accepts it, and document it in kUsage next to --search-host. In main I'll parse it with ParseNumber the same way --min and --max are handled. A non-number, anything below 1, or anything above pq::CPelquinarApp::kMaxTransfers goes to Usage with a message built from that constant, so the text stays right if the cap moves. I use a sentinel of -1 for "not given" and apply the value only when it is positive. That keeps the saved setting as the default.

The restore step matters most. app.Save() runs at the end and writes transfers back. If I did not put back the saved value, a one-off --transfers 1 would stick for good. So I capture savedTransfers before overriding and restore it next to searchHost. Unlike maxLevels, which advanced-web deliberately keeps, transfers is always restored.

Tests should pin down three things. Values 0, 7 and "x" exit with the bad-usage code. A valid value reaches the engine during the run. The config file still holds its old transfers value after a run that passed the flag. Whether the engine reads app.transfers when it starts its workers needs a check, because otherwise the flag has no effect.